Two problems with reading JPEG photos. First, a JPEG of up to 256 scans is still decoded even when each scan goes over every block of the picture, so a small file can keep the decoder busy far longer than its pixels need. Second, an arithmetically coded JPEG, such as a plain white 4000 x 3000 photo of a few hundred bytes, is refused as cut short. What I want instead: JPEGs whose scans go over their blocks far more often than real encoders do are refused, with a message that says the JPEG has too many scans for its size rather than naming a fixed count. Valid arithmetic-coded JPEGs are accepted.

Today the header sets one limit on JPEG scans, kMostJpegScans at 256. Its comment says the decoder takes a pass over the whole picture for every scan. The reader counts scans as the bytes arrive and hands the decoder none past the most. That is a cap on the count alone. A scan's cost depends on how many 8 x 8 blocks its components cover. A 256-scan file of a large picture, where every scan is one byte but covers all the blocks, still costs 256 full passes. I keep the scan count but add a second bound, kMostJpegScanPasses at 32. Each scan contributes its components' blocks, measured against the blocks of all components, and the sum may not pass 32. libjpeg's progressive files land between 4.7 and 6 passes and a one-scan picture at 1, so 32 leaves plenty of room.

I considered only lowering kMostJpegScans. That would still treat a scan over one chroma component the same as one over every block. It would also refuse odd but honest files of many small scans. Counting blocks fits the cost. The reader already sees each scan's components as it passes the markers, so the counting stays ahead of the decoder as before. When a limit trips, the decoder should get nothing more, not even the bytes already read ahead. It gets only the marker that ends it. The contract comment has to say so. Because the refusal is no longer about a single number, tooManyJpegScansReason drops the "more than %1" and just says too many scans for its size. The header comment for the reasons covers both limits.

The second problem is the "cut short" check. leastJpegBytes assumes at least one bit per block, which holds for Huffman codes. Arithmetic coding can code a likely symbol in a fraction of a bit, so a uniform 4000 x 3000 picture fits in a couple of hundred bytes and is wrongly refused. The check should apply only to Huffman-coded frames. An arithmetically coded frame that really is short will be found cut short during decoding. So the marker scanner must note how the frame is coded. The documentation of the check says exactly that, so a reader doesn't expect a pre-decode refusal for arithmetic files.

While here, I'm making the budget comment concrete. A progressive JPEG's coefficients take 128 bytes per block per component at the picture's own size, regardless of any reduction. That comes to up to 1.2 GB for the largest full-colour picture and 1.6 GB with four components. The PNG allowance for per-row flushes is also being raised to 12 bytes a row in the implementation, because a stored row plus an empty flush block exceeds the old 6. That lives in the other file, not here.

Tests should pin down three cases. An arithmetically coded white 4000 x 3000 JPEG is accepted and shows white. A 1280 x 1000 JPEG of kMostJpegScans scans, within the scan count but over the pass limit, is refused with tooManyJpegScansReason, and the previous photo stays shown. Fuzz seeds should sit just past the pass limit in grey, near it in subsampled colour, and past it with long scans.